The tool only offers the machine's own serial ports. On a desk without the light box, nobody can point it at a pseudo-terminal or other extra device. Users want to name extra serial devices from the command line, offered after the machine's ports, and have that choice remembered between runs.

Right now ReadToolSettings and WriteToolSettings persist the path, source type, IP, PortNo, Stream and ConnectMode, and nothing else. A list of extra serial devices therefore cannot survive a restart, even if the main window picks it up from --serial-port. I'm giving ToolSettings a serialPorts string, stored as a comma list under the key SerialPorts. Reading falls back to the default, which is empty. Writing stores the value as it is. A plain QString keeps the INI entry readable and matches how the other string settings are handled. A QStringList would change how QSettings writes the value, so I'm not using one.

TFormMain loads the setting and lets the repeatable command-line option override it, joined with commas. So a value given once on the command line gets written back on exit. Splitting it again for SerialPortList, and whether an empty string yields no entries, still needs a look there. The settings test should round-trip a value like "/dev/pts/7,/tmp/box". It should also check that repeated --serial-port options come out in order.